When `gammaeval-cli plot` cannot write its picture, the outcome should be clear and harmless. If the `--out` folder does not exist, the run should exit with 1, the same code as other failures and not the bad-option code, and stderr should say "cannot write <path>". No folder should be created. If the disk fills up while writing over an existing picture, the old picture must stay whole and no partial file may be left beside it. Stderr should then say "cannot write <path>: the picture there before is kept". People rerun plots into the same place, so a failed rerun must not destroy the last good picture.

The plot tests already cover refusals and bad options, including a missing input file that exits with 1 and a non-empty stderr. Nothing pins down what happens when the output itself cannot be written. I still need to check how the plot command opens and fills its output file today. If it opens the target directly and streams into it, a short write on a full disk would probably leave a truncated picture where the good one was. A missing folder might also be reported with some other exit code than 1.

I want the write to go to a temporary file in the same directory as the target, and only replace the target by rename once everything has been written and flushed. If any step fails, the temporary file is removed and the target is left alone. A temp file elsewhere would not give a same-filesystem rename, so it has to sit beside the target. I also won't create missing parent directories. A nonexistent folder is the user's mistake and should be reported, not papered over. The message needs the full path, and on the full-disk path it should also say that the earlier picture is kept.

The first test sends `--out` into a folder that does not exist. It checks for exit code 1, the "cannot write" text with the path, and that the folder was not created. The full-disk case needs a real full filesystem. I mount a small tmpfs of 256k over a subfolder and skip the test when mounting fails, which it will without root. The test first writes a good picture and checks it is more than 1000 bytes. It then uses statvfs to fill the disk with a filler file, leaving 4096 bytes free. The second run adds `--log` and should fail to write its picture on the full disk.

After that failed run, the test checks exit code 1, the exact "picture there before is kept" message, and that the picture's bytes are unchanged. It also counts the regular files on the mount: exactly two, the picture and the filler, so no temporary file was left behind. Finally it detaches the mount with MNT_DETACH. The test file needs the sys/mount.h and sys/statvfs.h headers for this.